The contract test that checks parameter defaults and preset cells queries the effect by hand. It counts parameters and presets with its own capped loops, fetches tooltips through the tooltip interface, and asks for every preset value. The host already has its own way of reading an effect's parameters, tooltips and presets. The test should check the same picture of the effect that the host builds, so that the two cannot drift apart. It should still verify that default and preset values are valid, that names are non-empty and unique, that tooltips exist, and that unused bytes are zeroed.

Right now the test creates the effect, queries IParamToolTip, and works out counts with loops: it calls GetParamInfo until it fails or hits 64, and GetPresetName the same way. It then walks every parameter, checking the tooltip and the validity of the default. After that it walks every preset and every parameter, calling GetPresetValue with an ASSERT and checking each value against a freshly fetched ParamInfo. This is a second, hand-written reader that runs beside the host's reader in host/effect_info.h. If the host reads the effect differently, for example stopping at a different count, this test would not notice.

My plan is to build a host::EffectInfo with EffectInfo::Read(fx.get(), GetParam()) and drive the checks from read.params, read.tooltips and read.presets. Each preset's name and values come from PresetInfo. The test then checks what the host actually sees instead of what a parallel loop sees. I still need to confirm that EffectInfo really fills tooltips in parameter order, that tooltips has one entry per parameter, and that each preset's values line up with params by index. I index tooltips[i] and params[i] directly, so a shorter vector would be out of bounds.

The byte-level check has to stay direct. It fills a ParamInfo with 0xAB, calls GetParamInfo, and inspects the raw bytes, because a copy held by EffectInfo may not keep the unwritten padding. So for each index in read.params I still call GetParamInfo into a poisoned record and assert that it succeeds. The tooltip check becomes a test that the string is non-empty, which assumes the reader turns a null tooltip into an empty string. That needs a look.

One thing is lost. The old code asserted that GetPresetValue succeeded for every preset and parameter. Now the validity loop runs over preset.values.size(), so a preset whose values stop early would go unnoticed here. I will leave a comment saying the C host test asks for every value, so that guarantee lives there. The 0xCCCCCCCC escape for cells that were never set stays. The presets size must still be above zero, and the duplicate-name check moves over to preset.name.

The test should pin down several things: at least one preset exists; every parameter has a tooltip; defaults and preset cells pass Valid or carry the 0xCCCCCCCC marker; preset names are non-empty and unique; and the unused-byte zeroing for each parameter type still holds against a freshly poisoned record.